Launch mode only reads one argument after the first, so any further launch parameters on the command line are dropped. Launch should take all remaining arguments. File recordings made for file:/// destinations must still get this instance's id and its segment-length and size limits.

In the TLaunchRunner constructor, the file-sender factory captures a TRecordOptions that is built in place with a positional brace list: FParams.id, FParams.RecordSegmentMinutes, FParams.RecordMaxMB. That only works while the struct stays an aggregate whose first three members are in exactly that order. As launch parameter handling grows to take the whole argument list, the recording options will probably change too. Once a field is added or reordered, or a default or constructor appears, the positional list either stops compiling or quietly puts a value in the wrong member. Both limits are numeric, so a swap between them would not be caught by the compiler. Designated initializers would be cleaner, but I'm not sure the project's language level allows them.

So I build a local options object and assign InstanceId, SegmentMinutes and MaxMB by name. Then the lambda captures it by copy. The copy matters because the factory probably runs long after the constructor returns. Any members I don't set keep their defaults. A test should start a runner with a file:/// destination and check three things: the recording is named after the instance id, segments roll at RecordSegmentMinutes, and the recording is capped at RecordMaxMB.